An encrypted FTP upload can fail at its very end. The client closes the data connection without ending the TLS stream in order, and the server can then lose the last bytes, or see a reset, before it has read everything. An upload over TLS should end so that the server knows every byte arrived. It should also tolerate whatever the server sends back before it closes.

Today an upload over a TLS data connection ends by closing the connection. If the peer has not yet read all our data, or has sent session tickets we never read, closing can reset the connection, and the server drops the tail of the file. What I need is an orderly end on the connection class. It sends close_notify and flushes it. It drops the TLS state and shuts the sending side, then reads and discards incoming bytes until the peer closes. Each wait is bounded by ReadTimeout and raises ENetReadTimeout. Without TLS it does nothing, and HangUp still follows. Reading until end of data is what keeps unread input from turning our close into a reset. Just sending close_notify would not be enough.

moveData calls this after an upload. On the data side, I think a failing handshake whose reason is Failed, or a socket error or graceful close during it, probably means the server refused the transfer. So startDataTls takes the preliminary codes and reads the reply within kAbortReplyBound. It raises the refusal if there is one and otherwise rethrows the original failure. If no reply comes in time, it marks stray replies. Certificate failures still hang up the session. I also lower kTlsSendBytes from 64 KiB to 32 KiB. Tests against a real TLS server should pin round trips in both directions.